The Delta T setting's header still offers two routines that take a folder and read or rewrite DeltaT.txt directly through the standard filesystem. The window that owns the setting now reads and writes the file through the platform's text files, so these routines are a second, unused path to the same file. Drop them, so DeltaT.txt has a single owner, and keep the file rules written down where the line-based routines are declared.

Today the header declares RigheDeltaT and ApplicaRigheDeltaT, which work on lines, next to LeggiDeltaT and SalvaDeltaT, which take a std::filesystem::path folder. The two folder routines only wrap the line routines around LeggiRigheTesto and ScriviRigheTesto on cartella / NomeFileDeltaT. The Delta T frame of the planetarium window now has its own LeggiDeltaT and SalvaDeltaT. Those go through the platform's text files and still apply the same rules: mode 2 gives the value text and manual mode, mode 1 gives automatic, any other number leaves the setting as it is, and anything damaged falls back to automatic with no message. That leaves the folder versions as a second way to reach DeltaT.txt, plus a <filesystem> dependency in a services header. I could make them forward to the frame instead, but a services header must not depend on a widget, so I remove them.

The detailed rules now only live in the comment on LeggiDeltaT, so they move onto ApplicaRigheDeltaT, including that it returns false for the fallback cases. The comment on RigheDeltaT should say the window writes the lines through the platform's text files. In the source file I remove the two definitions and the filetesto.h include. The FileDeltaT tests that wrote to a temp folder go as well. Their cases move to the on-disk window tests, next to the existing CR-only case: LF line endings keep manual mode, " 1" gives automatic, and the file is rewritten with CRLF line endings. The unit tests keep covering the line rules and damaged lines. I still need to search for any other callers of the folder versions.